Several benchmark sources each carry their own copy of a small helper that reads an example file from the source tree's examples folder. The copies differ slightly in name and signature, and none checks whether the file actually opened. The benchmarks should read example files through one shared way, by file name, so the loading logic is written once and can be fixed in one place.

In this file a local Example() opens RAV_SOURCE_DIR "/examples/Aurora.dxt" with QFile and returns readAll(), ignoring the result of open(). BM_Load, BM_LoadAndValidate and WriteVariants all call it. The other benchmark sources hold near-identical helpers: one takes a name as a const char*, another is called ExampleText() and is hard-wired to Aurora.dxt. So there are three copies of the same few lines. I put one ExampleBytes(const char*) in a shared bench_support.h, include it in each benchmark source, delete the local helpers and call ExampleBytes("Aurora.dxt"), or "Osprey_2019.dxt" and "Petrel.dat" where those files are used. A parameterised helper covers all callers. Keeping a fixed-name wrapper per file would only bring the duplication back.

In this file QFile is probably still needed elsewhere, since WriteVariants writes files, so its include stays. In the other two files the QFile include can go. The shared header needs its own Qt includes and must see RAV_SOURCE_DIR. I still need to check how the build defines that macro for the benchmark targets. Having the helper fail loudly when a file will not open would be a good addition, because a missing example file now yields an empty buffer and a benchmark that measures nothing useful. As a check, each benchmark should still load its example and finish a run.